When the image file changes partway through a station shift, ports keep starting units. Those units get bytes that differ from the image checked and recorded at the start. Once any port sees the change, every port should stop starting new units, an error should be printed, and the run should exit with failure status.

Station::Drain handles events from the port runners today. It clears a port from m_portsNotOpen when an open succeeds and counts ended units and the ones that did not complete. ExitStatus returns 2 when no unit ended. Nothing reacts to an image that differs from the pinned digest. A runner that finds the mismatch can stop itself, but the other ports would go on flashing from the same changed file. So on the first kImageChanged event, Drain sets m_imageChanged, prints one error line to stderr with the event text, and calls HaltNewUnits on every runner. The flag guards against a repeat, because several ports may report the change.

HaltNewUnits is softer than RequestStop. A unit whose box has already announced itself finishes as it would, and only a loop's wait for the next box is cancelled. ExitStatus checks m_imageChanged before anything else and returns 1, even if no unit ended, which would otherwise give 2. The header comment on Run needs to say so. A test should check three things: a mismatch on one port halts the others, the unit under way still completes, and the exit status is 1.